The synthesis handles only S waves. An arrival's SH and SV radiation patterns can be evaluated, but there is no way to get a double couple's far-field P pattern or a P radiation gain for an arrival. Optional P-wave arrivals are wanted, and each needs a P amplitude with the correct polarity that agrees with the published average P coefficient.

Today this header declares the S-side radiation pieces, SH and SV patterns computed from RadiationAngles and the arrival radiation spectra, and nothing for P. I'll add the Aki & Richards far-field P pattern in the same angle conventions, computed in double precision and rounded to float. I'll also add a conical gain that mirrors the vertical S gain. The take-off is drawn with its cosine uniform within 40° of the exact value, clamped to [0, π], and the azimuth is uniform over the circle. Both come from the station's two existing uniform arrays, so the P path needs no new random stream. I could use the bare point pattern or the constant 0.52 instead, but the bare pattern has nodal zeros, and a constant drops the focal mechanism entirely.

The gain is an RMS, so it carries no sign. I'll take the polarity from the exact pattern and treat 0 and NaN as +1. The uniform arrays must be at least sample_count long. Tests should check that the whole-sphere mean square is near 4/15, that the sign follows the pattern, and that the pattern matches known orientations.